The archive code has a few statements that are hard to read. In UnpackLhaFile, a multi-line lambda is packed into the ForEachOutputFile call, and some lines run too long. Tidy them so they read easily, with no change in behaviour.

Right now UnpackLhaFile passes its per-entry callback to ForEachOutputFile inline. The call opens on one line, the lambda body follows, and the call closes with a dangling "});". That makes it hard to see at a glance what status is assigned from. The callback skips any entry whose name isn't usualName. For the wanted entry, it reserves size bytes in bytes and copies the data in with CopyData. I'll bind the lambda to a named local first and then pass that name to ForEachOutputFile. The call then fits on one line, and the name says what the callback is for.

The lambda still captures by reference, so bytes and usualName behave as before. The return logic comparing status against UnpackStatus::kUnpacked is untouched. Elsewhere, the long workingFolder ternary in ExtractArchive only needs wrapping. Since nothing should behave differently, the existing unpack tests should pass unchanged. It's probably worth confirming that they still cover a file that is found and one that is not.